Cell-resize permission and cursor tracking live only on the NxTable component, so the table engine that does layout, scrolling and painting cannot read them. They, and other such properties, should belong to the engine with range-checked setters. NxTable must keep its defaults: resize all, tracking on.

Right now NxTable keeps allow_cell_resize (default RESIZE_ALL) and track_cursor (default true) as private fields. Its setAllowCellResize rejects values below RESIZE_NONE or above RESIZE_ALL | RESIZE_COLUMN | RESIZE_ROW through invalid("AllowCellResize"), then stores under the mutex. setTrackCursor writes the field with no lock at all. On the Table side, setValidatePolicy stores any int with no check. Because the engine code reads these properties, the fields belong on Table. There each enumerated setter stores through one shared helper that checks the range and sends the flags the change needs.

I will remove the NxTable declarations, setters and fields, and give Table's setAllowCellResize the same bounds as before. The engine's own defaults differ: resize none and tracking off. So the NxTable constructor has to assign RESIZE_ALL and true, or component users see different behaviour. A test should pin both sets of defaults. It should also check that a bad enum throws std::invalid_argument, and that the message names the property and NxTable, for example "Invalid HorizSBDisplay value in NxTable". That message probably depends on the range check using the same wording that invalid() uses, which I still need to confirm.